The host daemon test fixture's layout doesn't match the formatting the rest of the code is moving to. Its access specifier, one-line loop and short accessor are laid out differently. I want it brought in line, with no change in behaviour, so formatting stays uniform and later diffs stay about content.

Right now `HostDaemonTest` puts `protected:` at column zero. `RecordLines` keeps its `getline` loop and the `push_back` on a single line. `Inst` spreads a one-statement body over three lines. The other files in this pass get the same treatment: access specifiers indented two spaces, loop bodies moved to their own line, short signatures joined. So this is probably a formatter run over the tree, and this fixture only needs to follow it. I'd rather take exactly what the formatter produces than hand-tune it, so a future run leaves the file untouched.

The loop's logic, the `Inst` path joining `"inst/"` with the relative part, and the fixture's members all stay as they are. Nothing about what the helpers return changes. No test should be written for this. The existing daemon tests should simply still compile and behave the same. The one real behaviour change in this round, in the archived-asset install path, belongs in its own file and needs its own test.